Small windows and message boxes often cut their titles short on the desktop: the window manager draws the title bold and often larger than the program's font, beside an icon and buttons, so the room the program reserves is too little. Only the dialogs that explicitly ask for room get any at all. Windows made elsewhere, such as by Qt or by other parts of the program, get none. Message boxes can lose their room when their set-up rebuilds the layout. Every ordinary window and dialog should open wide enough to show its whole title.

Today TitleWidth measures the title in the "QMdiSubWindowTitleBar" font at its normal weight and adds a fixed 140 pixels. LeaveRoomForTitle takes a QDialog. For a QMessageBox it appends a spacer spanning the grid layout's columns, and for any other dialog it raises the minimum width. It works only where someone calls it. In TQtMessageService::MessageBox that call comes right after setText, before the icon and buttons are set. A message box rebuilds its layout during that set-up, so the spacer probably lands in a layout that is later thrown away.

There are two causes. The first is the measure. Window managers mostly draw titles bold and often larger, so I measure in the same font made bold, scale the advance by 11/10, and reserve 150 for the icon and buttons. The second is reach. Rather than hunting down every place a dialog or top-level window is built, including ones Qt builds itself, I install an application-wide event filter. On a Show event for a widget that is a window of type Qt::Window or Qt::Dialog, it calls LeaveRoomForTitle. Popups, tooltips, tool windows and the like keep their size. LeaveRoomForTitle therefore widens to take any QWidget, and the header changes to match. An application filter sees the Show event before the widget's own handling, so a message box gets its spacer before it sizes itself from its layout.

The filter brings edge cases. Show arrives every time a window is shown again, so the message box branch must not pile up spacers. I record the reserved width as a property on the grid and add a spacer only when the recorded value is below the width now needed. When set-up replaces the layout, the new grid has no property and gets its spacer afresh. A box with no grid layout is left alone. For other windows, raising the minimum alone fails on a fixed-size window, because its maximum caps it. So I lift the maximum width first when it is smaller than the needed width, then raise the minimum.

The explicit call in MessageBox stays, but moves to after the buttons, escape button and icon are set, just before exec. Then it acts on the final layout, and the property check keeps it from doubling with the filter's call on show.

Installation goes into InstallQtServices as InstallDialogTitleRoom, with a bool so a test can switch it off again. The filter object is a function-local static, and the function returns early without qApp. Other tests built on the installed services will now see windows at least this wide. A size assertion elsewhere could shift, and that needs a look once this is in.

A test should build a plain QDialog and a QMessageBox with a Russian title under a parent window. It resizes each to something tiny like 60 by 40, shows it, processes events, and expects the width to exceed the bold title's advance plus a margin. That pins down the bold measure, the filter reaching windows nobody called it for, and the message box spacer surviving its own set-up. The test installs the room at the start and removes it at the end.